The SDL backend of the window layer only passes on window-level events today: redraw, resize, focus and close. Mouse and touch input never reach the application. Windows also cannot be minimised, made fullscreen or brought to the front. Touchscreen users get nothing, and the UI runtime cannot carry out minimise or fullscreen requests on its main window. The backend should report fingers as touch positions in physical pixels. It should report the real mouse as pointer events without duplicating touch. It should also support fullscreen, minimise and raise. All of this should be covered by the Xvfb-based tests.

At present the SDL event loop handles its wake event, then drops anything that is not an SDL_WINDOWEVENT. The window interface has no minimise, fullscreen or focus operations, and the event variant only carries RedrawRequested, Resized, Focused and CloseRequested. I'm extending the interface with those operations and adding CursorMoved, MouseInput and Touch events. In the SDL backend, pointer and finger events get handled before the window-event filter.

There are two SDL details to get right. First, SDL synthesises mouse events from touch and tags them with SDL_TOUCH_MOUSEID. Forwarding them would deliver every tap twice, once as touch and once as a click, so those get dropped. Second, finger coordinates are normalised fractions of the window, while the interface promises physical pixels. I scale them by the window's inner size, which means looking the window up in windows_ by the finger's windowID. If the window is gone, the event is ignored. For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP, because the interface describes borderless fullscreen on the current monitor rather than a mode switch. focus_window only raises a window that is neither minimised nor hidden and not already focused.

The test should push synthetic SDL events rather than depend on real input, which Xvfb can't produce. I send a finger down, motion and up at known fractions of a 200 by 100 window. Down at 0.5, 0.25 must come out as 100, 25, and the later two at 0.25, 0.5 must come out as 50, 50. Touch and finger ids must pass through unchanged. Then I push a right-button press twice: once with which set to SDL_TOUCH_MOUSEID, which must vanish, and once with device 0, which must arrive as a MouseInput. Comparing the exact sequence of four events checks the ordering, the scaling and the filter together. Pushing SDL events from the test means it needs SDL's own header before Xlib's. A deadline keeps the test from hanging if events go missing.

A second test flips fullscreen on and off and checks is_fullscreen each time. It then calls focus_window and a minimise and restore. Xvfb has no window manager, so iconifying may be ignored. That means I only assert that the round trip leaves the window visible, not the minimised state. Other window implementations, such as the fake one the runtime tests use, probably need the new virtuals too.